When another program empties the template table by setting its record count to zero, it can leave the table's index still holding the keys of the old records. The update tool has no coverage for a template in this state, so its behaviour there is unverified and a stale index could break the conversion. The wanted outcome is that the tool converts such a template like an empty one, with correct counts, swaps and marks, and that a start afterwards stops at the right point.

The parameterised conversion run test writes the file table and the template KESTRABON.DBF with a given number of records, optionally dropping the memo field, takes a before snapshot, runs the update tool and checks the results. Its cases cover a template with records, an empty template, an empty file table, and a template without index or memo. None covers a template whose header says it is empty while its index still lists the old keys. The conversion code probably consults or rebuilds the index, so stale keys there could point at records that no longer count, and the tool itself may need a fix for this.

I want to build this state without writing an index by hand. The simplest way is to write the template normally with its records, so the index gets real keys. Then I zero the four header bytes at offset 4, the record count, and rewrite the file. That is what the other program does: the record data stays in the file and the index keeps its keys, but readers see zero records. I add a field to RunCase that defaults to false, so the existing cases stay as they are. When it is set, the before check expects an empty template rather than templateRecords. This needs cstring for memset and fstream for the rewrite.

The new case uses 60 file records and 25 template records with index and memo, so the stale index holds many keys. The test's existing assertions on counts, swaps, marks, and where a later start stops at active records then pin down that the tool treats the template as truly empty. It must neither read the leftover rows nor trust the old keys.